The import command has two problems. Asking it for help ("--help" or "-h") among its other words has no way to be recognised. When --first is past the movie's end, it fails as if the importer broke, though it is really an ordinary refusal of a bad request and nothing gets written. That should be reported as a refusal, and the header should document both behaviours.

The header currently declares parseImportOptions and runImport. runImport's comment says it throws std::runtime_error whenever the importer refuses anything or leaves host resources behind. In the implementation, a --first at or beyond movie.frames() also throws std::runtime_error, so a user's mistake looks the same as an importer fault. I'll throw CommandRefused there and catch it separately. It gets rethrown as CommandRefused only if host.outstanding() is empty. If the host still holds leftovers, that is a real failure and stays a runtime_error. The doc comment has to say this, and also that nothing is written in the refused case.

For help detection I'll declare importAsksForHelp. It delegates to CommandLine::asksForHelp with the same value-option list the parser uses, now shared as one constant so the two can't drift apart. Tests should check that "--out -h" is not read as a help request, and that --first equal to the frame count gives CommandRefused.